When a package asks for a shortcut on the desktop, the setup makes it, but the uninstall journal has no proper way to record it. A shortcut on the desktop lies outside the product's folder and Start-menu group, so the uninstaller cannot be trusted to remove it. The desktop shortcut should be journaled, removed on uninstall and undone on rollback, and the journal should still refuse any other file outside the product's own places.

Today the journal knows Folder, File, Link, Group, Registry and Removed records. A Link has to sit inside a recorded group, or in a folder named after the product and end in ".lnk". A shortcut on the user's desktop meets neither rule, so recording it as a Link would fail RecordAllowed. Recording it as a File would open the journal to naming arbitrary paths. I want a separate kind, "desktop" in uninstall.dat, that may lie anywhere but must end in ".lnk". That keeps the "outside the product's places" exception as narrow as possible, and the header comment has to say so. Older uninstallers will probably skip or reject a line whose kind they do not know, and that still needs a look.

Rather than add another method, I'll let AddLink take the kind, defaulting to Link so existing callers are unchanged. MadeFile then treats Desktop like Link for journaling and for the "Shortcut made" log line. KindName and KindOf need the new name. RollBack and Uninstall should handle Desktop the way they handle Link. Tests should check that a desktop record round-trips, that a non-.lnk desktop path is refused, and that both rollback and uninstall remove the shortcut.